When a selected folder has names that are both left out and unfit to be keys, the warning only lists them under the unfit heading, and they drop out of the left-out list in flash mode 0. That hides that those files will be skipped. Each list should name every file that applies to it, even when a file appears in both.

Right now SelDir::WarnOfUnfitNames builds `unfit` from NamesUnfitForKeys and then, only when settings.FlashMode is 0, copies `leftOut` into `unlisted`. It skips any name that std::find locates in `unfit`. The idea was to avoid naming a file twice. But the two lists describe different consequences: one part of the program ignores the file, another cannot use its name as a key. Removing a name from `unlisted` makes the warning understate what happens to that file. I'm making `unlisted` simply `leftOut` in flash mode 0 and empty otherwise, with a short comment explaining why overlap is intended. After that, `<algorithm>` is no longer needed in this file.

The early return when both lists are empty stays as it is. Merging both lists into one with per-name annotations was an option, but it would rewrite the message text. A test should give a folder where one name is both left out and unfit, in flash mode 0, and check that it shows up under both headings. In other modes the left-out list should stay empty.